The summary page is not usable with a screen reader. The result icon has no accessible name, so success and failure cannot be told apart without sight. The result message cannot be read line by line either. Assistive technology should announce the outcome and let the user move through the message.

Today the summary page shows a SymbolView icon whose symbol and colour change between checkmarkCircle/green and exclamationmarkCircle/red. Nothing in that carries a name, so the only way to tell success from failure is to see it. The message is a plain QLabel with word wrap. To a screen reader it is one static string, and the user cannot move through it line by line. In refresh() I want to set the icon's accessible name to "Failed" or "Success" from the same `failed` flag, and set it only when it differs, to avoid needless accessibility events.

For the message I'll switch to the project's ReadableText widget rather than adding custom accessibility to QLabel. QLabel's setTextFormat, setWordWrap and the AlignTop flag then go away, and only AlignHCenter stays. Several things have to follow this change. The header's forward declaration and member type change, and the doc comment should mention the new accessible names. The tests that look up summaryMessage as a QLabel must look it up as ReadableText. They should keep checking the text, the centred alignment, and that the message stays inside the panel. The test that checked wordWrap no longer applies.